The whole-game test support and the tests built on it look windows up by typing their names as string literals: "Title", "Levels", "Options", "GP_Menu", "Fade_Transition" and others. The game already publishes these names in one shared place, and some tests already use it for a few windows. If a window is renamed, these copies quietly go stale. A test then waits for a window that never opens, instead of failing to compile. I want every window lookup in the test support and in the tests to come from the game's own names, so the two cannot drift apart.

In the test support's WholeGame class, a few helpers refer to windows by literal names. fStart waits for the game to be running and for "Title" to be shown. fOpenPack clicks the play button on "Title" and then waits for "Levels". fPlayLevel finds "Levels" and casts it to GG_WINDOW_LEVEL. The completion check in fPlayLevel makes sure "Levels" is no longer open, and fLeaveLevel waits for "Levels" to be shown again. Alongside these, the file already uses named constants such as kPACKS, kFADE and kGAME_MENU. So it mixes two styles, and only the literals can drift from the game.

The problem is duplication. The game has a names header, GG_WINDOW_NAMES.h, and game::GG_WINDOW_NAME::kLEAVE_QUESTION is already used from a test. The literals repeat the same strings by hand. If "Levels" ever changes in the game, dynamic_cast<GG_WINDOW_LEVEL*> on fFindWindow returns null, or an fRunUntil spins until it times out. Either way the failure looks like a timing or flow problem rather than a naming one.

I'll add a namespace alias, GG_WINDOW_NAME = game::GG_WINDOW_NAME, inside testsupport. Call sites then read GG_WINDOW_NAME::kTITLE and GG_WINDOW_NAME::kLEVELS without the long prefix. The other test files get the same alias at file scope, so the spelling is the same everywhere. I considered adding more file-local constants like kPACKS for Title and Levels, but that just moves the duplication somewhere else. Using the game's constants directly is the point of the change. I'll leave the existing kPACKS, kFADE and kGAME_MENU as they are for now. Whether they already alias the game's names still needs a look.

This change must not alter behaviour. Each replacement has to name exactly the string it replaces: kTITLE for "Title" and kLEVELS for "Levels". In the other tests, kOPTIONS replaces "Options", kGAME_MENU replaces "GP_Menu", kFADE replaces "Fade_Transition", kTITLE_TOP replaces "Title_Top", kHEART replaces "Heart" and kSHOP replaces "Shop". I need to check the header's values rather than assume them. A mismatch would compile cleanly and then hang a test.

The fOpenModals comparison builds a std::vector<std::string> from kSHOP. That requires the constant to convert to std::string, and it probably does if it is a char pointer or string_view-like constexpr. fShown, fFindWindow and fIsOpen must accept the constant's type too. kLEAVE_QUESTION is already assigned to a std::string, so char-based constants are likely.

Elsewhere, the road tests include GG_WINDOW_NAMES.h twice. I'll drop the duplicate include while I'm there. The startup test needs the header added, because it now uses the names directly. Its fAtTitle helper and the "Title_Top" check switch over as well.

For verification, the existing whole-game tests are the test. Startup reaching the title, opening a pack and playing a level, leaving a level, the options keep and cancel rounds, and the shop-after-last-heart flow should all pass unchanged. If any constant's value differs from the literal it replaces, those flows would hang on fRunUntil or fail the null check, which is exactly what a run needs to rule out.